The rotation test sources do not follow a single layout. Brace initializers like MediaRecipe {} carry a stray space, some lines run too long, and include order drifts between files. The tests should be brought into one consistent, formatter-clean style so reviews stop turning up whitespace noise.

In this test file two spots stray from the style the rest of the test suite is moving to. The good.mp4 fixture is built with MediaRecipe {}, which has a space before the braces. The SamePayloads check that compares stream 0 of the input and the output sits on one line, with its << why message on that same line, and the line runs wider than the column limit. The other test files have the same habits: spaced brace initializers, opening braces of classes on the same line, and include blocks out of sorted order. This looks like the output of an older formatter configuration, or of no formatter at all.

The fix is formatting only. I write MediaRecipe{} with no space, and I move the << why message onto its own indented continuation line, the way the container test already wraps one of its long expectations. No behavior, fixture or assertion changes, so the existing tests stand as they are. The check is that they still compile and pass, and that running the formatter over the file produces no further edits.